The installer speaks only English unless the product maker writes every text in every language by hand in [Texts.TAG] sections of Setup.ini. The installer's own translations of its messages, wizard captions and buttons should travel in the package, so Setup can speak the user's Windows display language out of the box. A maker should be able to limit this with a Languages line in [Setup]. "en" alone should add nothing to the installer. The added size should stay small. A product file that would collide with the packed texts must be refused at build time.

Today the built package holds the stub and the product's files, and nothing else about languages. The existing test that checks the installer layout expects a file count of 4. At run time the only non-English words come from the maker's [Texts.TAG] lines, and a message without one falls back to English. A user whose Windows display language is German therefore sees English unless the maker translated everything.

I want mksetup to pack the installer's own tables, one [Texts.TAG] section per language, as a single package entry named by LanguageTablesFileName. That name goes in SetupFacts.h so the builder and Setup agree on it. The set of languages comes from the new [Setup] Languages key through ShippedLanguages. An empty list means every language, English is always dropped, and unknown tags are reported. LanguageTablesEntry returns nothing when no language remains, so "Languages=en" writes no entry at all. I could have compiled the tables into the stub instead. That would make every installer carry them and leave the maker no say, while a package entry is compressed with the rest and costs nothing when unused.

Tags need normalising: "PT-br" must match the table written as pt-BR, and blanks after commas must be ignored. On the Setup side, MessageTexts layers the maker's texts over the installer's table for the chosen language. Untranslated texts then keep English. There is also a collision risk. If the product itself ships a file with the reserved name, Setup would read it as its tables, so the build must throw ESetupError rather than pack it. The licence gets a per-language variant (Setup.TAG.lic) along the same lines, but that belongs to another part of the work. The installed-programs name suffix stays English on purpose.

The existing layout test now sees five entries when Setup.ini lists no languages, so its expectation moves to 5. The comment on that expectation should say why the count changed.

A new test should build three times and extract each result. With no Languages line, the entry must hold sections for a spread of tags, say ar, de, ja and zh-Hant. With "de, PT-br", it must hold de and pt-BR and no fr. With "en", the entry must be absent. The test should also bound the cost: the all-languages package minus the English-only one must stay under 150 KiB. Finally, placing a file of the reserved name in the product folder must make BuildPackage throw.